The command's help lists the device and the subcommands but says nothing about exit status. A user or script that sees a status like 10 or 27 cannot tell from the help what happened. The help should list every status a command can end with, and give its meaning in plain words. It should also say what an interrupted download leaves behind, so that scripts can react to each outcome.

Today usage_text builds the help from a fixed header about DEVICE, then adds one line per entry in kSubcommands, and nothing more. The statuses themselves are scattered. kOpenFailureExit is 100, the link statuses keep their old numbers, and the download adds 9 and 10. Status 2 is overloaded: it means a short answer, and it also means a usage error or a refused value. Status 7 is likewise both an open failure and a repeated checksum failure. The text has to say so honestly and not hide the overlap. I'll keep the status table as one constant string in the anonymous namespace, next to kOpenFailureExit, and append it after the subcommand loop. That way it appears wherever usage_text is printed. It should also note that a download that stops early keeps partial files and exits with the status of whatever stopped it.

Deriving the text from the constants would look tidier. But most statuses are not named constants here, so a hand-written table is simpler to read. It does need a comment saying it must stay in step when statuses change. A test should run the program with --help, expect status 0, and check that the lines for 9 and 10 appear with their exact leading spacing. This pins the right-aligned number format. It also keeps the download-specific statuses from dropping out of the help unnoticed.